Writing a PO file in pieces always runs gettext once more than it needs to: before any messages it writes a file holding only the header, even when all the messages fit in a single piece and no header ever has to be stripped. That extra write costs time on every save. The header-only write should happen only when a second piece exists, and the output file must stay byte-for-byte the same as it is now.

Today `writePoFileInPieces` loops with `first` starting at -1. That first pass builds a `PoBuilder` with only the header, writes it to `piecePath`, reads it back into `headerBytes`, and then continues if there are any messages. Each later pass writes up to `kPiece` messages. Pieces after the first must begin with `headerBytes`, and that header prefix is dropped when the pieces are joined. But `headerBytes` is used only when `first > 0`. When `count` is between 1 and `kPiece`, the header-only write is pure overhead. The -1 sentinel also makes the loop's step expression and the inner message bounds hard to read.

I plan to move the write-and-read-back of one piece into a local lambda, `writePiece(begin, end, bytes)`, which returns false with `failure` set, just as the inline code does. The loop then starts at 0 and runs while `first == 0 || first < count`. That keeps the single empty-piece pass when `count` is 0, which used to come from the header pass falling through. The header bytes are learnt lazily, through `writePiece(0, 0, headerBytes)`, the first time a piece after the first needs checking. I use `isNull` as the "not yet learnt" test. A real header should read back non-empty, so it is written at most once. I prefer this over keeping an eager header pass behind a `count > kPiece` guard, because the lazy form needs no separate branch and the condition sits exactly where the bytes are used.

Tests should pin down several cases: zero messages, exactly `kPiece` messages (one piece, so no header pass), and `kPiece + 1` messages, where the joined output must equal a file written in one go. The "pieces differ" failure path should still trigger as before.